Alarms can now repeat on chosen days and orders can carry a name, but the settings file keeps none of that. After a restart, repeat days and labels are lost. The saved settings should keep both, and files written by older Tallowick must still load.

Today formatSettings writes the order count, then for each order its description, due, period, sound file and sounding flag. It writes nothing about repeat days, repeat minute or label, so those are lost on reload. I don't want to change the per-order layout, because older readers and older files expect exactly that sequence. Instead I'll add an optional trailing part, headed by the line "[repeats and labels]". It is written only when some order repeats or has a label. It gives each order's repeat days and minute (0 and 0 for a non-repeating one) and its label, each on a line of its own. Because the file is replaced whole, the two parts always come from the same save, and the reader can trust them to line up.

The reader needs matching work. When the trailing part is absent, as in an old file, a repeat should still come from the alarm's words. A test loads "at 7:30am weekdays" without the part, types stop, and expects the next weekday's 7:30. That pins the fallback. Round-trip tests for repeats and labels should follow.